The compositor, the PNG reader and writer, and the demo tests each work with their own picture type and their own bit-depth enum. The host side has its own image and depth types, so frames have to be converted back and forth, and depths are mapped by hand-written switch functions. That duplication adds work at every boundary and lets the two depth enums drift apart. I want the compositor, PNG I/O and the tests to use the host's image and depth types directly, with the same blending, sampling and output as now.

Today the compositor holds a project-local `Image` built from a width, height and a `BitDepth`. It reads and writes pixels through that type's `at`, `set` and `fill` members. `sampleBilinear` samples the same type, and `composite` takes a layer in it. Elsewhere, scene code converts depths with `hostDepth` and `ourDepth`, two switches that map `Eight`, `Sixteen` and `Float` to `k8`, `k16` and `k32` and back. Since the host already has `host::Image` and `host::Depth`, the local type is only a second representation of the same thing. Every render has to cross between the two.

I could keep the local type and hide the conversions behind it. Instead I will make `host::Image` the single picture type and add free helpers, `pixelAt`, `setPixel` and `fillImage`, that read and write pixels as straight-alpha `Argb` whatever the depth. Free functions fit better than extending the host class, because the host type is presumably shared with plugin-facing code and should stay plain. The compositor header then includes the header that provides those helpers in place of the old image header. `Compositor` builds its buffer with `host::Image::make` at the downsampled size and fills it with the background. `composite` and `sampleBilinear` read through `pixelAt` and write through `setPixel`. The positive-size and downsampling check stays, and so does the bilinear weighting with its out-of-bounds skip. The arithmetic must not change: sampling, opacity scaling and the `over` blend are the same, and only pixel access moves.

Other code has to follow. PNG writing reads pixels with `pixelAt`. PNG reading chooses `k16` or `k8` from the decoded bit count, makes the image with `A_long` sizes, and stores pixels with `setPixel`. The depth-mapping switches in the scene code become unnecessary. Anything still naming `BitDepth`, such as `effectDepth`, `parseBitDepth` and `readRaw`, needs a look so it returns or takes `host::Depth`. The tests change their types and compare depths against `k16` and `k32`.

The tests should still show a 1280 × 720 PNG read back at 16 bits. Raw effect outputs should come back at the depth each effect ran at, with a float render falling back to 16 bits for the depth effect. Fog should still thicken with distance compared with an unfogged render of the same scene. That checks the new accessors give the same colours at every depth.